Every executable (the main app, the render command, the test runner, the tone tool, the bilateral benchmark) sets up its own OpenGL 3.3 core format before the application starts. The copies have drifted, and some skip context sharing. I want one shared setup so they all get the same GL configuration.

Right now each `main` builds its own format, and the copies are not quite the same. The main app starts from `QSurfaceFormat::defaultFormat()`, while the render path, the test runner, the tone tool and the benchmark start from a blank `QSurfaceFormat`. The tone tool and the benchmark also never set `Qt::AA_ShareOpenGLContexts`. So a GL bug can show up in one binary and not in another. I'll add `setOpenGLDefaults()` to the Strobase namespace, next to `init` and `shutDown`, because every caller already links that library. Like the main app, it will start from `defaultFormat()` so any earlier default settings are kept.

The attribute only takes effect if it is set before the `QGuiApplication` or `SingleApplication` object is created. The header comment has to say that, and every call site must keep the call ahead of that construction. Callers need `Strobase.h` included and their `QSurfaceFormat` include dropped, unless they still use the type somewhere else, which needs a look. A test should check that after the call the default format reports 3.3 core and the sharing attribute is set.